Today the model objective can only take its cell weights from a selector: every weight 1, one weighting file, or one file per array. A caller who already holds the s, x and z weights in memory, for example from Python, has to write them to a file first just so the objective set-up can read them back. We want build_model_objective, and its Python binding, to accept the three weight arrays directly. The objective built this way should be identical to one built from a weighting file holding the same values. That includes the last x column and last z row being completed from their neighbours the same way.

Right now the weight source is described only by `weight_input` and `weight_files`. The build path calls set_weights with those. When `weight_input != 0`, meaning weights were read from files, it copies column nx-2 of x_weights into nx-1 and row nz-2 of z_weights into nz-1, provided such a neighbour exists. Nothing in that source can carry values that already sit in memory. The only route for in-memory weights is a file on disk.

I'll extend WeightSource with an optional pointer to a held set of three CellArrays, each nx by nz in cell order. I'll give it a `given` factory that leaves `weight_input` at 0. A shared_ptr to const keeps WeightSource cheap to copy and leaves the default state unchanged: with no arrays, behaviour is exactly as before. When arrays are present, the build copies them in place of calling set_weights. It also has to apply the edge completion, so that condition becomes "weights were read or given". Otherwise the given path would quietly differ from the file path.

I prefer holding full nx-by-nz arrays, as weights_from_arrays fills them, over raw block spans. That way parsing and size checks stay in one routine, and the objective code only copies. The build should still confirm that every given array matches the mesh's nx and nz and fail through internal_check_failed if one doesn't. It must write no "read from" line, because nothing is read. A mesh of one column or one row keeps the existing guards and has no neighbour to copy from. The header comments for WeightSource and build_model_objective need to say that arrays replace both the selector and the files.

Other code that re-derives the weights has to learn about the arrays too. In the binding, the non-finite-weight diagnostic currently calls set_weights and would otherwise ignore them. The Python entry point needs a new optional argument, and it should reject arrays combined with a non-zero `weight_input`. The test should build the objective from a weighting file and again from the same blocks passed through weights_from_arrays and `given`. It should check that the two objectives are equal and that the log holds only the reference-model line.